When one of these editors saves over a damaged file and the save is refused, the tests only check that a copy which cannot be made stops the save. Nothing checks the other direction: that a save which is refused leaves no stray copy of the damaged file behind on disk. Each editor that keeps a damaged file until a change should also be held to that. The new check should run over the same files, changes and expected boxes that the existing save checks already use, so the two cannot drift apart.

Right now the test ACopyThatCannotBeMadeStopsTheSave builds its rows inline and passes them to kvtest::expectFailedCopiesStopTheirSaves. Each row holds the found file's name, the target path, its bytes, and lambdas that open the frame, apply a change from found.change, and press BtnExitClick. It also holds the expected "File Error" box, taken from a map keyed by file, and a check that hostInfo.dataNotSaved is 1. Only files with keptUntilChanged are included. The frame pointer is a local that the lambdas capture by reference with [&].

I want a second check that runs over exactly the same rows and calls expectRefusedSavesLeaveNoCopy. Copying the row-building loop into a second test would let the two checks drift apart. A shared free function doesn't fit well either, because the lambdas need the frame and the fixture's hostInfo. So I'll make a fixture subclass, DamagedFileSaves, derived from DamagedFiles. It gets a savePoints() method and owns the frame as a member. Both tests then call savePoints(). The other editors' test files get the same treatment, so the pattern stays uniform.

Moving the frame into the fixture changes the captures. The lambdas now capture this, and keep found by value, rather than [&]. That matters because savePoints() returns the rows, and its locals are gone by the time the lambdas run. The failedSave map is only read during the loop, inside the failedSave.at call, so the ExpectedBox values are built before the function returns. Nothing keeps a reference to that map afterwards.

One edge case: the new helper may drive a row more than once. If it does, the change lambda must still count as a real change each time. Here found.change does whatever the FoundFile defines, so this probably holds, but it is worth a look. The ecg editor elsewhere shows that repeating the identical edit can prompt a question. The tests should pin down two things: a refused save leaves no backup copy beside the damaged file, and failed copies still stop the save, with the same boxes and dataNotSaved flag as before.